Error reports from the dialogue reader print the offending name or value twice. When the message already names its data, as in "too many options in node Big", a second copy still follows in parentheses. Each item should appear once, so reports read cleanly. Messages that do not name their data should keep the parenthesised form.

Today TDisplayObj::ShowParseError always appends the error's Data in parentheses whenever Data is non-empty. Several ZOR messages already build Data into their text: the table-limit errors for options, conditions, skill checks, float texts, event code lines and cond items, plus the bad integer and bad float errors. Those reports repeat the name. Parsing the message text to detect this would be fragile. The grammar that writes the message knows which codes embed Data, so I let TZOR answer that per code with an override of a base-class hook that defaults to false. The display then skips the parentheses for those codes.

The custom-procedure limit stays in the default branch because its message does not contain the procedure name, so "(Extra)" must still appear. A test should pin one report per case, covering the options, float-text and bad-integer limits without parentheses and the custom-procedure limit with them.